Optimised builds with GCC 12 raise a -Wrestrict warning on how this INI-style document code builds section header strings. The warning is wrong, but it spoils warning-clean builds and can break builds that treat warnings as errors. The build should be clean, and headers must come out exactly as they do now.

Two places build a bracketed section header by concatenation, "[" + string + "]". One is in Document::Parse, where a header line has no closing bracket: the line number goes into damaged_lines_ and the block's header is rebuilt from the name so the next save mends it. The other is in Document::Set, when a new section is appended with its escaped name. GCC 12 at higher optimisation flags the "[" + std::string pattern under -Wrestrict even though nothing overlaps. I could silence it with a pragma around each site, but that spreads compiler workarounds through the parser. Instead I want one small helper in the anonymous namespace. It starts from "[", appends the name, then ']', and both sites call it. A comment says why it avoids operator+.

The output is the same text, so behaviour doesn't change. A test should check that a header with no closing bracket gets its line number recorded and saves back as "[name]", and that Set on a new section writes "[escaped-name]". An empty name should give "[]".